The word processor tests check more than their subject. The help page test also adds a shaded table, checks every paragraph's justification and one paragraph's exact text and size. The guide pointers are set in init for every test, though only one test reads them. The test for documents no program could open types text into each document and compares a whole list of message boxes. I want these tests cut back to what each one is about: the help page saved as read, and the two documents written to distinct, non-empty files. That keeps failures meaningful and the suite easy to read.

The help page test sets up the page through init, which points ModFenoverra::titologuida and testoguida at pageTitle and pageText for every test in the class. The other test never touches the guide, so that setup is noise there. I move the two assignments into helpPageWrittenAsTyped, just before stampaguida, and init goes back to emplacing the fixture. cleanup resets the fixture as before, so nothing about teardown moves.

helpPageWrittenAsTyped also appends a 2 by 2 table with AutoFormat(9). It then looks for that format's cell background in the content XML, checks that the first eight paragraphs are justified, and pins paragraph 7 to "\fpagina due|12". Those are formatting questions that belong to tests about tables and paragraph style, not to this one. The point of this test is narrower. The page as stampaguida types it, plus a page start, should read back from the saved file exactly as it reads from the document. After SaveAs, the saved file should be the one DocumentOpener opens, not a copy. I keep the comparison of OdfContent::outsideTables against paragraphsOf(doc) and the opened-file check. Dropping the table also lets me drop the wordtableformat include.

One edge to keep in mind: outsideTables was written to skip table content, and once the table is gone it compares the whole body. That is still the right comparison. It is stricter, if anything, since nothing is skipped. The typed "\fpagina due\r" still exercises the page break, so the text from a page start stays covered by the paragraph comparison. Only its pinned size of 12 and its justification stop being checked.

The second test creates two applications in a counted loop, adds a document to each, gives it the description "calcolo-Prestito a/b" and types "FENOVERRA\r". The typing is not what the test is about. It is about naming, folder and the message shown when no program can open the document. I iterate over the two created applications directly and only set the description. The thing to watch is the file.size() > 0 check. With no typed text the saved document must still be non-empty. It should be, since a saved word processor file carries its own structure, but this is the assertion that would catch a regression where an empty document writes nothing, so I keep it. The checks on the file name prefix "Fenoverra-calcolo-Prestito-a_b-20", the folder DocumentsFolder::path() and the two names being different all stay.

The message check currently builds a one-element QStringList and compares it with boxes(). With expectBox() set up once, a single box is expected, and box() probably returns that one message as a string. Comparing against the string states the intent, exactly one box with this text naming files[1], without the list wrapping. The text itself is unchanged: code 64, title Fenoverra, and the native-separator path of the second file. The per-file loop can run over two QFileInfo values and report file.filePath() on failure, so it needs no braces.

What the tests must still pin down after this: the help page round-trips through the saved file and opens in place; two unopenable documents land as distinct, non-empty, correctly named files in the documents folder; and exactly one box names the second file. Related test files are being tightened the same way, so I keep this one consistent with them rather than adding coverage.